When the server runs under a service manager that hands over files as credentials, the TLS certificate and key cannot be taken from there. The configured `certificado` and `chave` values are always treated as plain file paths. This breaks setups where the key is delivered only through the manager's credential mechanism and should not sit in a readable location on disk. A configured name should resolve to the handed-over credential file when one exists under that name, and otherwise behave as a path as it does today. The same resolution should apply at start-up, on reload, and in the `-t` check, so all three agree.

Right now three places call `tlsCarrega` directly with the configuration's `certificado` and `chave`. The first is `verifica` for `-t`, which reports "portatls: the TLS pair does not load". The second is `recarrega` on reload, which keeps the pair in use when the new one fails. The third is `main` at start-up, which prints the error and returns 1. None of them knows about service-manager credentials, so a name the manager delivered is opened as a relative path and fails.

I want one small helper that takes a `Configuracao`, resolves each of the two names through `credencialCaminho`, and passes the results to `tlsCarrega`. The three call sites then use that helper instead of building the resolution three times, which could drift apart. `credencialCaminho` probably lives in a new `engine/credencial.h`. It is meant to write into a caller buffer and return either that buffer or the original name, so each file falls back independently. Two 512-byte stack buffers are enough if the helper truncates or rejects overlong paths. I need to check how it behaves there.

One edge case is that only one of the pair is a credential, and each file needs to resolve on its own. Another is reload: the credentials directory can change between runs, so resolution has to happen on every call, not be cached. A test should set a credentials directory containing a file named like the configured key, and check that the pair loads from it. It should also check that a name absent from the directory still loads as a plain path, and that the result is the same under `-t` and reload.